The test that runs grid memory out under an address-space limit uses an 8 MB limit, too tight to leave the rest of the program working. It should set a roomier limit and still ask for a grid far beyond it, so the "Cannot allocate necessary memory." box is checked reliably.

GridMemoryRunsOut sets an address-space limit of 8u << 20 bytes, then asks for 999999 points on X and Z from -10 to 10, a 1000 by 1000 grid of about 24 MB. That is only three times the limit. 8 MB of address space is probably less than the process already maps, so failures could come from anywhere rather than from the grid. Platform's AvailableMemoryBytes now also takes the room left under RLIMIT_AS (the limit minus VmSize), so the check before allocating sees the limit. That makes it sensible to give the process real room and let the grid's own size be what is refused.

I raise the limit to 256u << 20. A square grid of 999999 points would fit in that, so I make the ranges lopsided instead: X 0..1 and Z 0..4e10. That gives one column of about 2e8 rows, roughly 4.8 GB, far past 256 MB yet presumably within 32-bit counts. The new window test uses the same lopsided-interval idea. The test should still see exactly the one error box, and OldGraph is captured so the graph can probably be checked as unchanged. The branch that exits when the limit cannot be set stays as it is.